When a drawing cannot be loaded (a bad file, a picture format that cannot be read, not enough memory), the take-off window today clears the drawing that was shown. It also loses the path and the calibration that went with it. A failed load should leave the current drawing, its path and its calibration exactly as they were. Reloading the same drawing when the file on disk has not changed should not read it again.

Today LoadDrawing starts by clearing everything: the take-off marks, Image1, shown_ and Picture1. Only then does it call LoadPicture on state_.imagePath. Any failure after that point, whether the load itself, GetBitmapPixels or the 32-bit conversion, ends in clearDrawing and a message. Form_Load also writes state_.imagePath from the view state before anything is known about whether that file loads. So a broken file wipes the view and leaves a path that points at nothing usable. The fix is to read the whole drawing first, through ReadDrawingPicture, into one result that holds the picture, the 32-bit copy, the pixels and the depth. Nothing is touched unless that result is ok(). On success takeDrawing moves it all in, and only then is state_.imagePath set and showDrawing run. I put the real work in a loadDrawing(path) that returns bool. The old LoadDrawing forwards to it, and Form_Load passes vs.imagePath directly.

I also keep shownPath_ and a FileStamp from StampFile. If the same path is asked for and its stamp still matches, the read is skipped and only the display steps run. An empty path still clears the view with the ファイル未選択 message. clearDrawing must now reset the path and stamp, and it takes over clearing marks_. A test should load a good drawing, fail on a bad one, and check that the old picture, imagePath and calibration all survive.